The main image window has grown into one large class, and the tests reach straight into its public fields: the current tool number, the pen width, the current colour, the tool buttons and the handler that commits a floating paste. This ties every test to the window's internals and makes the window hard to split up. Tool state and tool handling should belong to their own part of the window, reached through a narrow interface. Output and broadcast handling should be split out the same way. Behaviour must stay exactly as it is, and the selection tests should keep checking the same outcomes through that interface.

Right now the selection tests read the window's public `miCurrTool` field directly. They compare it with `toolSelectionPresent` after a drag with the select tool, and with `toolPointer` after cut, copy, crop, flip or a paste. They also call `picPaste_LostFocus()` on the window itself to stamp a floating picture onto the canvas. The other test files do the same with `miPenWidth`, `mlCurrColor`, `OptTool()`, `OptTool_MouseMove()` and `OptTool_Click()`. All of this is window state that really belongs to the toolbox.

I am moving the tool state and the tool button handling into a separate toolbox object owned by the window, reached through `toolbox()`. Output commands and the broadcast notice get their own objects too, reached through `output()` and `broadcast()`. Once that happens the old members are no longer on the window, so every test that touches them has to go through the new owner. In this file, the pointer-tool checks become `toolbox().tool()`, and the paste commit becomes `toolbox().picPaste_LostFocus()`.

The selection checks need more thought than a simple rename. I could write `toolbox().tool() == toolSelectionPresent`. But "a selection is present" is a state, not a tool the user picks. It is better for the toolbox to answer that question directly with `selectionShown()`, so the tests stop depending on how the selection is encoded internally. I use it in the drag helper and in the filter test that checks the tool stays after applying an effect to a selection. Whether `toolSelectionPresent` is still needed inside the toolbox is something I still need to look at. Keeping it private, or possibly dropping it, seems likely.

The edge cases stay the same, and I want them still covered. Cropping or cutting must still drop the selection and put the pointer tool back, with cut, copy and crop disabled. Pasting must still leave the pointer tool active. A floating paste must still stamp its pixels only when focus is lost, and then go back to position 0,0. Flipping must still end on the pointer. Greying a selection must keep the selection shown until undo. None of these assertions change except for how they reach the state.

Other places move with this. The shared tool fixture's `chooseTool` and `chooseWidth` go through the toolbox, and the fixture needs includes for the toolbox, output, capture and broadcast headers. The toolbox start-state, hint and pen-width tests switch to `tool()`, `colour()`, `penWidth()` and `OptTool()` on the toolbox. The wallpaper test calls `output().SetWallpaper()`, and the print test checks that printing resets the tool through the toolbox. The broadcast test uses `broadcast().start()`, `msgBox()` and `arrived()`. While I am editing includes, I am putting them in alphabetical order. Here that means `document/pixelops.h` goes before `tools/PastePicture.h`.

The tests should pin down that nothing changed for the user. The same drags, clicks and menu actions must give the same canvas, dirty flag, menu enablement and active tool as before. The only difference is that the assertions now read this through the toolbox instead of raw window fields. If any of these tests needs a different expected value, the extraction has changed behaviour, and that is a bug in the move rather than in the tests.